The list font-size check (a size between 4 and 72, with an "Invalid font size." message otherwise) and its application to the song and playlist lists are written out twice, in start-up and in the Options dialog's Apply. Both places should share one behaviour. Separately, the main form should accept a finished library scan as a whole.

Today Form_Load and FrmOptions::cmdApply_Click each validate the size themselves. Each takes numericPrefix of the box text, rejects anything below 4 or above 72 with kInvalidFontSize, and only when isWholeNumber holds sets the point size on visibleSongList, hiddenSongList, the form and playList. Each then stores roundHalfEven(size) in listFontSize and resets the three heights to 5310. The options dialog also reaches into FrmMain's list members directly. I will move this into one public FrmMain member that returns false after the message, so both callers just bail out. Apply keeps setting confirmExit before the check. The dialog's copy currently passes MsgButtons::OK and the "Vollo" title explicitly, while start-up relies on the defaults. That needs a look, so the dialog's message does not change unnoticed.

Edge cases to pin in tests: 4 and 72 are accepted, and values just outside are refused. "12abc" returns true but changes nothing. A fractional whole number is stored rounded half-even, and heights go back to 5310 after a font change. A setLibrary overload taking a ScannedLibrary by value, which needs the library_scan header, lets the startup scan hand over titles and keys in one move.